When a document such as a model .doc cannot be opened, the user only learns that opening failed. There is no reason given: no program installed for the type, the file is missing, or access is denied. The failure message should state the reason in Portuguese, on Windows and on Linux, so the user knows what to fix.

On Windows, openDocument calls ShellExecuteW with the "open" verb and returns only whether the result is above 32. All the diagnostic value of that code is discarded. I want an optional out-parameter that carries a short Portuguese clause the caller can append after "Não foi possível abrir ...". The parameter defaults to null in the header so existing callers still compile. The result codes map to clauses. SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE mean no installed program handles the type. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the file does not exist. SE_ERR_ACCESSDENIED means access was denied. Anything else reports the raw code. The success path stays unchanged. The text is written only when why is non-null.

The Linux version must produce the same wording so one test can pin it. It returns "nenhum programa instalado abre este tipo de arquivo." for xdg-open's exit status 3. The AbreDocumento callback in the form and in the tests now passes the reason through. A test should put a fake xdg-open that exits with 3 on PATH. It should then assert the exact message the user sees.